The Java surface generator carries its own private logic for pairing a method's parameter names with their kinds. Other generators probably need the same pairing and the same name-count check. The pairing and the check should live in one shared place, so every generator builds parameters and reports mismatches the same way.

Right now this generator defines its own Parameter struct, with a kind and a name. Its Parameters function calls method.ParameterNames() and compares the count with method.parameter_count. On a mismatch it prints "generate_java_surface: <name> declares N parameter names for M parameters" to std::cerr and returns false. Otherwise it clears out and zips method.parameters[i] with names[i]. Nothing in that logic belongs to Java, so a second copy in another generator would drift. I'm moving the struct and the logic into a shared method_parameters.h. The shared function takes the tool name as its first argument, so the error message still names the generator that failed.

I'm keeping the local Parameters wrapper, which now just passes "generate_java_surface", so the call sites in this file don't change. The shared code needs to keep the clear-before-fill behaviour and the exact message format. I still need to check that the other generators include the header and that the build links the new source. A test should pin down a matched method, which yields the ordered pairs, and a mismatched one, which returns false and prints the message with the tool prefix.